The MIDI port devices that PLINKARO_MIDI_OUT chooses from should work on systems where the ALSA sequencer is missing but a JACK server is running. Today they cannot fall back to JACK. They should try the ALSA sequencer first, then JACK. Users should be able to force one of them with PLINKARO_MIDI_API=alsa or jack. When nothing opens, or the setting is not understood, the device should still explain why in one line, with no stray library output.

The existing test checks that every device in the table explains in one line why it cannot start, and that nothing reaches stderr. I want the port devices to share one routine. It walks the systems in order, ALSA then JACK, or only the one PLINKARO_MIDI_API names, and joins each system's reason as "ALSA: ...; JACK: ...". RtMidi's JACK client does not report a missing server. So before opening JACK, I probe with jack_client_open and JackNoStartServer, which gives "no JACK server is running" instead of an empty port list and never launches a server itself. JACK's own chatter has to be quieted like the other libraries', along with RtMidi's exceptions and anything it prints. An unknown value such as oss must not silently fall through. It should say it is not understood and suggest alsa, jack or leaving it unset. An empty value counts as unset.

The test has to be deterministic about JACK. I point JACK_DEFAULT_SERVER at a name no server uses, so the probe always fails. I pass an open callback that always fails with "tried". Four cases then pin down the order and filtering: unset gives both reasons, alsa gives only ALSA, jack gives only the no-server reason, and oss gives the not-understood message.